When several inputs are given and the memory budget cannot hold a later file beside an earlier one, the search should pick its number of partitions for every line it holds, not just the newest file's. Otherwise the partitions are sized too small for what memory actually holds, and the budget is not honoured.

As I understand it, when a second file arrives that does not fit beside the first, the partition count is probably worked out from that file's lines alone. The lines already held from the first file are left out of the sum. The status line then reports fewer partitions than the budget needs, because each partition is sized as though it had all the memory to itself. The fix belongs where the partition count is chosen: the count must cover every line held. Alongside this, the reading of a file in two halves at once, with `splitFrom` and `readAt` in `ReadTuning`, is going away. The tests and helpers that relied on it need simplifying, and test names that speak of halves need rewording. `findDuplicateBytes` also takes a `RowFormat` now instead of a separator.

The test should pin the visible outcome. It uses `seq -w 600000` as the first file and `seq -w 3000000` as the second, with `--memory 104M`. Standard input comes from `sleep 1.2` under `script`, so the terminal status line appears. I grep the first "partition N of M" and expect "partition 1 of 17". A count based on the second file alone would give a different M.